The lodestar memory code carries its own helper for reading an object member or a shared null. It looks up a key in a JSON entry and falls back to null when the entry is not an object or the key is missing. Another copy of the same lookup probably lives in the common layer. Two copies of one small rule can drift apart. The memory code, including staleness marking, should use the single shared lookup so that member reads behave the same way everywhere.

Today the lodestar helpers file defines `field_or_null`, which returns a static immutable null when the entry is not an object or the key is absent. Otherwise it returns a reference to the member. `field_integer` and `first_truthy` in that file use it, and so do callers across the memory code. In this file that means `stale_marker` copying `files` and `observed_queries`, `already_stale` reading `stale`, and `complete_from_index` reading the record's `path`. I mean to delete the local definition and point every caller at `common::member_or_null`. I am assuming that one has the same contract: a const reference, and null for a non-object or a missing key. That needs checking before I rely on it. Behaviour depends on it because `list_copy`, `is_truthy` and `made_text` are handed whatever comes back.

I won't keep `field_or_null` as a thin forwarding wrapper. It would go on hiding the duplication and invite new uses. Since the helper goes away, every use has to move in the same change: the normalizer, the scorer, the merger, the reader and the helpers file itself. Otherwise the build breaks. `field_text` keeps its own lookup, and I leave it alone. The edge cases are the ones the old helper covered: a non-object entry, a missing key, and an explicit JSON null. Tests should pin these down. `already_stale` should be false for entries without `stale`. `complete_from_index` should fall back to the symbol's file part when `path` is absent or null. The marker's `files` and `observed_queries` lists should come out of `list_copy` the same as before when those members are missing.